Boxes for street addresses, vehicle make and model, vehicle colour and vehicle owner are sized too narrowly in the fines and fleet forms. Imported values such as long Italian street names or firm names get cut off. These boxes should be wide enough for a typical long value and still be free to grow.

Today typicalText knows only the existing kinds: names, e-mails, IBANs, dates, digits, amounts, codes and the like. keepsItsWidth returns false only for Name, Email and Iban, so everything else is pinned to its measured width. To let address, make/model, colour and owner boxes fit, I am adding four kinds to Holds. Each gets a realistic long sample string for typicalText: a Roman street with its number, a Volkswagen van description, a metallic colour and a firm name with an apostrophe and ampersand. They should behave like names, so they take at least that width and may grow.

Rather than keep stretching the chain of inequalities in keepsItsWidth, I am rewriting it as a switch with a default of true. That way the growing kinds read as one list. Callers such as frmMulte and the autoparco form then use the new kinds, and the header comment needs updating. A test should check that each new kind yields a non-empty typical text and that keepsItsWidth is false for it and still true for Code, Date and Amount.